The on-screen test for a saved game that cannot be read is written as a loop over two ways of damaging the file. Each pass seeds the saves, launches the whole program and plays through to a new story, all inside one test body. It is hard to read, and a failure only points at a trace label. The tests should state the one case that matters at this level, a file cut right after its header, plainly and in straight order. The sibling file-save test that is built from a table of lambdas should read the same way.

Today the test ASavedGameThatCannotBeReadIsToldOnScreenAndANewGameStarts loops over a bool, inSections. In one pass it cuts the profile file to half its size, and in the other to kHeaderBytes + 1, with kHeaderBytes set to 18. Each pass seeds a profile named "Ada" with slot 0, 0 in use. It then launches the program, goes to the play page and asks to continue. It checks the notice text, "The saved game could not be read. A copy of it was kept.", and that the notice's pixels differ from the play page by more than 200. It also checks the ".damaged" copy, then starts a new story and reopens the saves. SCOPED_TRACE is the only thing that tells the two passes apart when something fails.

The weight of this test is the launch-and-play path: the notice reaches the screen, the copy is kept and a new story replaces the broken one. That path is the same whichever way the file was cut. The pass that cuts after the header is the sharper case, because the header reads but the record never says the slot is in use. So I keep only that one. Whether a file cut in its sections is rejected probably belongs in the lower-level reading tests, not in a full program run. I still need to check that such a case exists there before I drop it here.

With one case, the loop, the SCOPED_TRACE and the kHeaderBytes constant go away. I write the cut length directly as 19 and note beside it that this is the version, the four counts and one byte. That says what the number means without a named constant that serves one line. The guard that the whole file is longer than 200 bytes stays, so the cut is always a true truncation. The rest of the body keeps its order and its assertions. It only loses one level of indentation, and the DifferingPixels check fits on fewer lines. The comment above the test drops its mention of a cut in the sections.

The file-save test gets the same treatment. It currently drives a table of structs holding a name, a std::function that puts something at the save's place, the expected WhyUnreadable text and the copy's suffix. I flatten it into plain statements in order. A newer file replaces the ".damaged" copy. A folder with a file inside reads as "a folder" and also replaces the copy. A pipe reads as "not a regular file" and goes to ".damaged.2". Then a link to the user's own file follows. With no lambdas left, the functional include goes. The test's name should say what it pins down: whatever stands at a damaged save's place is kept aside, never over the user's own file.

The edge cases that must survive the rewrite are the ones the table carried. A folder must land whole at the copy's place, and a pipe must skip that folder for the next free name. A link must move itself and not its target, and the user's file must keep its content. I check that the statements after the symlink step still assert the copy's name, its link target and the user's file unchanged. The loop and dangling-link rows from the table also need a deliberate decision, kept or dropped, and not a silent loss.

What the tests should pin down is unchanged in spirit. On screen: the notice line and its drawn text, the byte-exact ".damaged" copy, and a new story saved into the slot with the profile name kept. On disk: each kind of thing at the save's place, its reason, and where it moves.